Each boss benchmark repeats the same scaffolding: start the stage at the boss arena, let it settle, keep the player alive, run frames until the wanted gauge row shows, then time a minute of frames and report median, worst and most live enemy shots. The Kav summon-row benchmark has its own copy, and the copies have started to drift in what they report. I want Kav to use the same arena start, row entry and timed minute as the other boss benchmarks. It should still report the most live summons, and report nothing when no minute was timed.

Right now BM_BossKavSummonRows does everything by hand. It calls StartStageRun(4, BossArena), runs 120 settle frames, takes EnemyRecords[0] as the boss and sets Player.LIFE to 500. EnterRow then runs up to EntryFrames frames, keeping life at 500, until RowRuns sees the boss-phase gauge slot active on the wanted row. The timed part runs 3600 frames with life held at 500. It records each frame's wall time and tracks the highest count of live summons and of active enemy shots. At the end it sorts the times and writes median_us, worst_us, most_summons and most_shots, unless no times were collected. The Zor, Bep and Rax benchmarks carry almost the same loops line for line.

The fix is to pull that common work into a shared bench header, which the other boss benchmarks adopt as well. StartBossArena handles the stage start, the settle and the life top-up, and returns the boss record. RunUntilBossRow replaces the per-file gauge-row polling, so Kav's RowRuns goes away and EnterRow just forwards to it after setting the group. A BossMinute holds the frame times. RunBossMinute runs the timed minute and takes a per-frame callback, and ReportBossMinute writes the timing and shot counters. Kav passes an empty second argument and a lambda that folds LiveSummons into its running maximum. I considered giving the shared minute a fixed set of optional extras, but a callback is simpler: Kav tracks summons, Rax tracks four shot families, and Zor and Bep track nothing extra. The SettleFrames and TimedFrames constants leave this file and live with the shared code. EntryFrames stays here because not every boss uses the same entry budget.

Edge cases come first. When the boss never reaches the row, the loop breaks with SkipWithError before any minute is timed. The old code then reported nothing. The shared report should probably also skip empty times, and Kav's own most_summons should only be written when minute.times is non-empty. The summon counter must be reset to zero on each iteration, as before. The local shot counting goes away, so I should check that the shared minute really measures live enemy shots over the same range and still writes most_shots. For Rax, that name would then clash with its own boss-only count, which is probably why that count gets renamed.

A test, or a careful benchmark run, should show that the Kav rows still enter and still report row, median_us, worst_us, most_shots and most_summons. The values should be comparable to before. A run where row entry fails should end with the skip error and no timing counters.